SITE UNNUKE does not reliably log an unnuke exactly once. When a run is killed partway, the unnuke log can miss the record entirely, because the markers are cleared before the record is written. A repeated UNNUKE that picks up a killed run's leftovers can also write a second record. The reply is a problem too: it always claims success once the release is renamed, even when the log could not take the record. What I want is one record in the unnuke log per unnuke, wherever a run dies, and a reply that says honestly whether the refund and the logging happened.

Today finishUnnuke calls removeSpentMarkers on the restored release first and only then calls appendUnnukeRecord with the unnuker, owner, factor, byte total, comment and release. A kill between those two steps leaves nothing to say an unnuke happened, so no later run can log it. A kill after the append but before the reply is handled by resumeUnnuke, which finds the marker given back and calls finishUnnuke again, so that path probably appends a second record. The reply picks between " UnNuke Completed." and the not-given-back head, and it knows nothing about whether the log took the record.

My fix is to make the record durable before the rename. Once giveBackCredits has run, I build the record line with nukeRecordLine from the marker's credits (factor, nukees' byte total, owner, comment, release). If the credits were given back, the marker is kGivenBack and I keep that line in the marker with keepUnnukeRecord, followed by a kill point. If they were not given back, the line only lives on marker.unnukeRecord in memory. I put this in a helper, recordOfUnnuke, and call it from both siteUnnuke and resumeUnnuke.

The helper's return value says whether the record came from a killed run. A kGivenBack marker that already has a record was left by an unnuke killed after keeping it, so that record must be logged as it stands, and the log may already hold it. A kGivenBack marker without a record comes from a run killed before keeping one, and that run never renamed the release, so the run that renames it logs its own record. I pass this flag as recordLeft to finishUnnuke, and logUnnuke can then avoid a duplicate. Other files provide the reading side: nukeMarkersIn fills unnukeRecord from the ".unnuke" file, takeBackCredits drops the kept record, and isCreditsFileName counts the record and its copies so the marker still looks spent.

Inside finishUnnuke the order flips: logUnnuke first, then removeSpentMarkers. The marker file given back is what tells a later run that an unnuke may not be logged yet, so it must outlive the log write. With no marker there is nothing to log, and the function only clears markers and replies kNoCreditsReply. The owner parameter goes away because the record is already built. finishUnnuke now takes the marker by non-const reference, since logging probably updates it. I replace the single head with a two-by-two table indexed by givenBack and logged, so the reply never reports a refund or a log entry that did not happen.

I must not miss one detail: after renameHeldRelease succeeds in siteUnnuke, the marker folder has moved with the release. Its path has to be rebuilt under the restored name before finishUnnuke logs and removes anything. resumeUnnuke already reads its marker under the restored name, so it needs no change there. If the rename fails, the existing reply and take-back path stays as it is, and takeBackCredits removing the kept record keeps an unnuke that did not happen out of the log.

The test should fork runs that die at each counted kill point in turn, for example through killAtPass. After each, it repeats UNNUKE until the release settles, then checks that the unnuke log holds exactly one record for the release, with the date field stripped, and that the credits came back once. A run that dies before the rename, followed by a retry, has to end with one record too, and the reply head has to match what actually happened.